When a scrambled password fails to decode, the error handler that writes the alert converts the routine's name through the system code page first. If that conversion is what failed, or the code page is unusual, reporting the error can fail too, from inside the catch block. The alert should be written reliably, and its scrambled routine name should stay exactly as it is today.

Right now `EncodePassword` does two things at once. It converts the password with `EncodeCodePage(password, SystemCodePage())`, or uses `EmptyPasswordMarker` when the password is empty, and then turns each byte into hex digits. `DecodePassword` catches exceptions from `DecodeBytes` and `DecodeCodePage`, then calls `EncodePassword("DecodeSQLSa")` to build the label for `WriteExceptionAlert`. That puts code-page conversion back into the error path, so an exception there would escape the handler. It would also skip the `PasswordErrorMarker` return.

I'll move the hex loop into a helper in the anonymous namespace, `ScrambleBytes`, and have `EncodePassword` call it on the converted bytes. The handler then scrambles the literal bytes directly. I'm not adding a catch-all around the alert call, because that would only hide the problem. The routine name is plain ASCII, so for ASCII-compatible code pages the alert text matches what `EncodePassword` produced before. I'll leave a comment saying so. `EncodePassword`'s output doesn't change, and the empty-password marker still applies. A test should check that malformed input returns `PasswordErrorMarker` without throwing. It should also check that `ScrambleBytes("DecodeSQLSa")` equals `EncodePassword("DecodeSQLSa")` under an ASCII-compatible code page.